On the maintenance (TO) page of the editor, pressing Tab does not move through the controls in the order they are shown. Each row has an optional name, an interval and a "use" checkbox, and below them come other controls with their own checkboxes. Tab should go across each row and then down the page, so keyboard users can fill the page in reading order.

The page builds each interval row with `use(t.check, i, caps)` called inline inside `grid->addWidget`. For the editable rows the name edit is made and placed separately. The controls after the loop are laid out as label, control and checkbox. Qt's default Tab order follows creation order, not grid position. Here the widgets are probably created in a different order than the rows show them, so focus jumps around. I'll pull the checkbox into a local before placing it, so I have a pointer to put in the order list. Then I collect a list row by row: name (only where there is a name edit), interval, check, then control and check for the later rows. I hand that list to `ChainTabOrder`, which links consecutive widgets with `QWidget::setTabOrder`. If a list entry is a radio group, it expands into the group's buttons.

I choose an explicit ordered list rather than reordering widget creation. Creation order is tied to the binder and the caps predicates, and the same helper serves the voice page. Rows hidden on compact devices still sit in the chain; I expect Qt to skip hidden widgets. The date edits' width setup stays as it is. A test should walk focus with Tab from the first control and assert the sequence name, interval, check across each row.